A person's ordinary email can be taken for a delivery report when its body uses report-like wording such as "has been delayed" or "could not be delivered to one or more". Only mail a program sent should count as a report. A real report forwarded by a mailbox rule under a person's header must still be recognised.

Right now readTextReport builds the opening text and checks it against kStillTrying and kGaveUp with nothing before that. Any body that matches one of those phrases gets Delayed or a failure verdict, whoever sent it. So Ann's "SUBMIT Storm" post about a ferry that "has been delayed and could not be delivered to one or more islands" ends up read as a report. The phrases themselves are fine; what's missing is a check that a program wrote the message. I want to ask for one of two signs before judging the wording. The first is the header: a mailer-daemon, postmaster or mail-daemon sender, a failed-recipients header, a delivery-status part, an Auto-Submitted value other than "no", or an empty Return-Path. The second is one of the fixed sentences that servers open their reports with, since a forwarded report keeps its body but carries a person's header.

If neither sign is there, the function returns the empty report. I'm keeping the opening sentences separate from kStillTrying and kGaveUp because a person may well write those verdict phrases. Dropping the word matching altogether would lose real reports. The tests need to pin down both sides: the person's post in report wording gives ReportForm::None, and a forwarded Exim-style delay from Ann still gives ReportForm::Text with bob@example.org not failed and status 4.3.0.